The PIC18 end-to-end tests lean on process-wide firmware state. Before reading an image, each test has to call a global table builder first, then index a global two-dimensional array and call a free scramble-mask function. They also locate widgets by designer-default names such as Button1, Label2 and StatusBar1.2, which say nothing about what the widget is. The tests should reach the test product's images through the product itself, with no build step of their own, and should name the update button, banner and status-bar fields by meaningful names. That keeps them readable and free of hidden ordering between tests.

Right now the PIC18 end-to-end test calls firmware::buildImageTable() at the start of each test. It then copies an entry out of firmware::imageTable[0][n] and unmasks the board and preparation bytes at offsets 14 and 15 with firmware::scrambleMask(0). Every test has to remember to build that global table first, and the copy is a by-value FirmwareImage taken from shared mutable state. The UI side clicks "Button1" and reads "Label2" and "StatusBar1.2", which are meaningless names.

Elsewhere the firmware now exposes the test product's images through firmware::thisProduct().images, an ImageTable with at(), select(), scrambleMask() and identityOf(). The widgets now carry objectNames like "update", "banner", "biosLine" and "statusBar.N". The sibling QtSession test and the product tests move the same way. So I add a small images() helper in the anonymous namespace, the same shape the other files use. I switch both tests to images().at(0, 1) and images().at(0, 5) and take a const reference rather than a copy, since the table is owned by the product. Every scrambleMask call, including the reset-jump check against the four wire bytes, goes through images().scrambleMask(0). The include changes from the image_table header to the product header. I could keep calling a build step defensively, but the point is that the product owns its table, so I drop it.

The behaviour under test stays the same. The F2580 image must still carry EEPROM data (eepromLength > 0). The flash beyond the first four bytes must still equal the stored image, and the first four must unmask to 0x40, 0xEF, 0x3F, 0xF0. The 24J10 image must still exceed 0x3BC0 in flashLength and get cut at its application limit. One edge to watch: the reference from at() must stay valid for the lifetime of the test, which it should if thisProduct() returns a long-lived object. That probably needs a look.

The widget renames only work if the main window actually sets those objectNames, including the "statusBar.2" panel naming scheme that text() resolves. I should confirm that in qt_session's helpers before relying on it. The tests themselves pin down the banner " Program Ok ", the reported device, and the programmed frames.